Several command-line commands (course, export-csv, report, and the import/export exchange commands) each carry a private copy of the helper that pulls an "--option VALUE" pair out of the argument list. The copies have drifted, and one of them even has a different signature and semantics. Option parsing should be shared and behave the same everywhere, so that a missing value is reported consistently.

In this file, RunCourse and RunExportCsv call a file-local takeValue. It finds the option and returns true when the option is absent, leaving the value untouched. When the option is the last argument it returns false. Otherwise it copies the next argument and removes both. The report command's file has an identical copy. The exchange file has a variant that returns false when the option is absent and sets a separate missing flag. I'll move one public TakeValue next to TakeFlag and TakeDataDir in the shared CLI helpers, with the absent-is-fine semantics, and document that value keeps its prior contents when the option is absent. That way this file only renames its calls and drops its local copy.

The exchange command needs care. It treats an absent --to/--from as an error. With the shared helper, an absent option returns true and leaves other empty, so the caller must test other.isEmpty() as well. As a result, an explicitly empty value also produces the "needs FOLDER" usage message, which seems acceptable. Tests should pin down three cases for course and export-csv. An option given as the last argument yields "an option lacks its value". An absent option leaves the defaults in place. A pair that is taken leaves no residue, so the unknown-option check doesn't fire.